When Graduvex is asked to load a data file that does not exist, it still answers "accepted". The caller only learns of the problem later, from the journal. A missing file should be refused at once: the call returns false and the user gets the usual "Transfert non exécuté" notice, the same as for other refused macros.

Today a FILE|LOAD macro that points at a missing path returns true. The "fichier introuvable" entry only shows up in the journal afterwards, so the client test has to poll with attendJusqua, and the only notice is the one from the earlier refused CLIP|EFFACE. The cause is probably that Graduvex replies before it looks at the file and reports the failure on a separate path. The fix is to read the file before answering and refuse when it cannot be read. The alternative is to keep the early "yes" and have clients watch the journal, but that leaves them with a reply they cannot trust.

On the service side, the reply to a missing file becomes false. The journal's "reponse" lines should then read 1, 0, 0, and the "fichier" line still carries "fichier introuvable". I am not sure the journal entry is written before the reply goes out, so the bus test keeps its wait on that entry. On the client side, EnvoieMacro should return false and show the refusal text, so the polling there can go. The client test should pin down three things: the false return, the single "fichier" entry giving the path and reason, and exactly two "Transfert non exécuté" notices. It should also check that lance() still succeeds afterwards, since a refused load must not break later use.